Several report-building source files each carry their own small helper, or a spelled-out struct, to make a portrait Arial report definition with given margins and sections. The copies differ only in margins and base font size, so a change to the common defaults has to be made in several places and can drift. I want every report to build its definition through one shared helper in the report module, with margins and font size as the only varying inputs. Each report must look exactly as it does now. The long lines in these files should also be wrapped to the project's formatting width.

In this file, a local `arialReport` takes a name, caption and sections. It hardcodes one-inch margins of 1440 twips on each side, a 10-point Arial base font, an empty value for the field after the font, and portrait orientation. `ownersListing` (DataReport4) and `contactList` (DataReport7) both go through it. The receipt file has its own `definition` helper. That one takes margins explicitly and an optional point size defaulting to 10. The litter histories report builds a full `ReportDefinition` inline with 9-point Arial. These are three spellings of the same thing. The pedigree report probably builds its definition inline too and still needs a look.

The shape `definition` already uses covers every case: name, caption, margins, sections, and a point size that defaults to 10. The fixed-margin form from this file cannot be the shared one, because the sales receipt uses 100-twip margins. So I'm moving a single `report::arialReport` with that signature into the report module. All the local copies go away, and each caller passes its margins. I could have kept a margin-less overload for the one-inch case. But a second entry point only saves one argument, so in this file I'm naming the value once as a file-level `oneInch` constant and passing it from both reports.

The edge cases are about keeping output identical. The default point size has to stay 10, or DataReport4 and DataReport7 change font. LitterHistories has to pass 9 explicitly, since it is the one caller that differs. The empty field between font and orientation must stay empty in the shared helper, and orientation must stay portrait. SalesReciept keeps its 100-twip margins and the default size, matching what `definition` gave it. Names and captions, including the existing "Reciept" spellings, are strings reports may be looked up by. I leave them untouched.

Beyond the definitions, many lines in these files run past the formatter's width. Section initializers, long `field`/`caption` lists, `withFont` chains and the SQL string in `ownersWithDogs` get wrapped. The section initializers end up with kind, height and level on their own lines. This is purely layout, and I'll keep it separate in my head from the helper change so review can focus on the definitions. The element lists in `contactList` are the same elements in the same order, one per line except the `email` field and the closing line, which share the last line.

Other call sites also need updating: salesReceipt and pedigreeReceipt in the receipt file, litterHistories, and whatever the pedigree file ends up calling. The report module's header needs the new declaration with the default argument, so callers that omit the size get 10. If any other file declared its own free function called `arialReport` in an anonymous namespace, the qualified `report::` call keeps it unambiguous. Still, a search for leftover helpers is worthwhile.

A test should build each affected report and check its definition field by field against the values the old helpers produced. That covers name, caption, margins (1440 for the listings and litter histories, 100 for the sales receipt), font family Arial with size 10 or 9 as appropriate, portrait orientation, and the section list. The sections are unchanged, so comparing section kinds, heights, levels and element counts for DataReport4 and DataReport7 guards against the reformatting accidentally dropping an element.